In the preset browser, a favourite preset appears twice: once in its own category and once in the Favourites section at the top. When I scroll down to a category and star a preset, or click a favourite there to load it, the list jumps so the top listing is in view. The row I clicked then moves somewhere else on screen. Starring, unstarring and loading should leave the listing I clicked exactly where it was on screen. The view should only change when I move the selection myself or type a search.

Right now a click in `listBoxItemClicked` sets `highlightedEntry` and `highlightedRow`, then loads or toggles the star. Either way the list gets rebuilt through `refresh()`. After rebuilding, `refresh()` calls `scrollToEnsureRowIsOnscreen (rowOfEntry (highlightedEntry))`, and `rowOfEntry` returns the first row holding that entry. For a favourite, the first row is the one under Favourites at the top, so the viewport scrolls up there. Starring also adds rows above the clicked one, which pushes it down even if nothing else scrolls. So both cases lose the user's place.

I want the click to record which listing was clicked and where it sat on screen. The entry index alone can't tell the two listings apart, so I also keep the section header the row sits under. I find that header by walking back from the row to the nearest header row. The on-screen offset is the row times the row height, minus the viewport's Y position. After the rebuild, a one-shot step looks for the row with the same entry in the same section. If it finds one, it sets `highlightedRow` and sets the viewport so the row sits at the same offset. Only when nothing is anchored, or the anchor can't be found, does the old `scrollToEnsureRowIsOnscreen` run. I could remember just the row index, but starring or unstarring shifts indices, so matching on section plus entry is the reliable key.

The anchor has to be cleared with `std::exchange` as soon as it is used, so a later refresh from some other cause doesn't snap back to it. Typing in the search box must clear it as well, because a filtered list should follow the highlight normally. `sectionOfRow` clamps its start to the last row, so a stale index can't read past the end. The header needs the new member struct and the two private declarations.

The test should open the browser, scroll to the last row, and note its offset on screen. It then stars that row through the star column. The row is still the last one and its offset must not change. Clicking it again loads the preset with the offset unchanged. Unstarring must also leave the last row at the same offset.